A character-code list in braces inside a string file is cut off at the end of its line, so a long list broken across several lines loses every code after the first line. Such a list should continue over as many lines as it takes to reach its closing "}".

Right now readBraceList hands parseCodeList only the current line, from scan up to lineEnd, and then returns whatever the writer collected. parseCodeList stops at "}", at a NUL, or at the end of the range, but it returns nothing, so the caller cannot tell a closed list from one that simply ran out of line. Inferring that from where p ends up would be fragile. Making parseCodeList read lines itself would tie a plain char-range parser to the file reader, and other callers may depend on the plain range. So I'll have it return true only when it consumes the "}", false otherwise, and update the header comment to match.

readBraceList then loops: parse the current line, store p back into scan, and stop if the list closed or readLine fails. The readLine failure keeps an unterminated list at end of file from looping forever. Any other callers of parseCodeList still need a look; they can ignore the result. Tests should cover a list closed on one line, a list spread over several lines including blank ones, scan left just after the "}" on the last line, and an unclosed list at end of file.